Building each row of a file listing costs more than it should. Every formatted piece of a row is made as a separate string and then measured again for its display width. Checking whether the row so far ends in a blank joins the whole row back into one string. The directory of the listing is cut out of the search path again for every entry that needs it. Rows should come out exactly as they do now, with less copying and measuring on this hot path.

Right now LineMaker::out calls format_text, which builds a fresh string. StyledLine::add then appends it to a span and runs display_width over the same bytes, so every field is produced and then measured twice. The link arrow in one_column_line calls line.text(), which concatenates every span just to look at the last character. listing_dir returns a new substring of findpath on each call. I want StyledLine to hold one chars buffer plus runs that record where each attribute ends. out can then append straight into that buffer through a new format_append, which returns the cells it added. The formatter already knows each field's cell count from cut_to_width, display_width and place, so it can report them and nothing has to be measured again. The row builder then records the run with took. The blank check becomes chars.back(). I reserve some room in the constructor for a typical row.

The cell count has to match display_width exactly, because row widths depend on it. There are a few tricky cases. A format holding a byte beyond ASCII can't be counted one byte at a time, so format_append has to fall back to measuring then. A %c glyph may be wider than a byte, and its padding comes on top. Strings cut between wide characters or holding zero-width marks need care too. The test should append after existing text and compare the returned cells with display_width of what was added, across all of these cases, in both UTF-8 and CP437. listing_dir turns into a const reference to a finddir field. That field has to be set next to findpath in print_them, and callers should still get a look.